The main window's controls and handlers have short, opaque names such as lblZüge, fraEinzel, picS1, cmdStart_Click and tmrZeit_Timer. The counter captions are looked up by object names like "Label1" to "Label7". Nothing in these names says what a control is or what a handler does, so the code and the tests that drive the window are hard to read and maintain. Each member, handler and caption label should get a clear English name that says what it is. The game's behaviour must not change, and neither must what screen readers announce.

CounterNames builds a small table for the seven counters. Each row holds the counter label, the panel it sits on, the object name of its caption label, and, for the two-player counters, the player name that owns it. For every row it finds the caption inside the panel with caption(panel, name) and wraps the counter in a CounterInterface. The clock label also gets an accessible name taken from its caption's text, so a screen reader does not announce it ten times a second. refresh() then names the two player-name labels "Spieler 1: …" and "Spieler 2: …" and the two smiley pictures "… ist am Zug".

The cause is naming only. The members lblZüge, lblGef1, fraDoppel, picS1 and the rest, and the caption strings "Label1" to "Label7", say nothing about their role. I am renaming them in MainWindow to singleMoves, singleFound, singleTime, player1Moves, player2Found, singlePanel, twoPlayerPanel, smiley1, player1Name and so on, and renaming the handlers to start, turnCard, tick, showResult and similar. Everything that refers to them here has to follow.

I could rename only the C++ members and keep the "LabelN" object names, which would touch fewer places. But then the caption strings would stay as opaque as before. So the captions become movesCaption, foundCaption, timeCaption, and player1MovesCaption through player2FoundCaption. The catch is that caption() matches by string. Wherever the panels create their caption labels, the object names must change in step with this table. If they don't, the lookup probably returns null and the clock's ->text() call would fail at start-up. The TopTen window now creates labels with some of the same object names. The lookup here is scoped to singlePanel or twoPlayerPanel, so there should be no mix-up, but that is worth a look. Tests that call handlers or find controls by their old names also need updating.

A test should check that each counter's accessible interface still carries its caption's text. It should check that singleTime's accessible name equals the timeCaption text. After a boardChanged it should check that player1Name, player2Name, smiley1 and smiley2 carry the player names in the same German phrasing as before.